In the diary printout a day's text can be up to 255 characters, but a long one does not print cleanly. Its row keeps the height of a short entry. The text is cut off, or it runs under the white notes box that follows it. Long entries should wrap instead. The day's row should grow by whole lines, and the notes should start below the last text line. A text too long for the rows it may use should stop at a whole line and end with "…". Rows with short texts should keep their usual 24-pixel height.

The diary test fixture has a `notiz` helper. It locates the day by `Datum`, writes the `Notizen` field and posts. There is no matching way to set a day's `Text`, so nothing in the diary tests covers a long day text. I turn `notiz` into a thin wrapper over a general `feld(tag, name, text)`. I add `tagestext` the same way, so the new test reads naturally and the old callers stay untouched.

The cause is probably in the diary detail band. The text item gets a fixed height, and the notes are placed at a fixed offset under it. A 255-character text then either gets clipped or lies beneath the notes box. The fix belongs in the diary layout code and still needs doing there. The band height should come from the wrapped text's height, rounded up to whole lines and capped. The notes should be positioned from that. The week calendar has a related but separate rule: one whole line with "…" and a fixed row. So I do not reuse that behaviour. Here the row grows.

Three cases pin the behaviour down. All are Tuesday to Thursday in May 2026, so no week label sits beside the text and narrows it. The first is a sentence-like text cut to 255 characters, with no notes. The second is the same text with a note. The third is 255 'W's with no space at all, which cannot fit in four lines and must break inside the word. For each case I find the text item at (64, 8) in the band and re-run `report::layoutText` at the item's width with wrapping on. It must give more than one line and at most four. Its height must fit the item's rect, so no partial line shows.

The bottom of the text is the band top plus 8 plus the ceiling of the wrapped height. Without notes, the band must end exactly there, and no item may carry the empty notes text. With notes, the notes item must start at that bottom. The band height must equal 8 plus the ceiled text height plus the ceiled `zeilenHoehe()`.

In the full-text cases the printed text must equal the input unchanged. In the truncated case there must be exactly four lines ending with U+2026. The original must start with the shown text once the ellipsis is chopped. Any newlines the layout inserts at the forced breaks are removed before that comparison, since breaking a word with no gaps may insert them.

Finally, a short day (index 3) must keep its 24-pixel height, so growth only happens when the text needs it. The helpers and the test cases use `s(...)` and `QDate` as the rest of the file does. The `report::layoutText` and `lines` API this relies on should be checked to be reachable from this test's includes.